When the export command runs from the command line with the dialog answered by flags, the host's "Saving...(please wait)" progress doesn't reach the user as readable output. It should appear on stderr as plain log lines, each step printed once, so people and scripts reading the log can follow the save through to 100%.

Today the ExportCommand test FlagsAnswerTheDialog only checks that stderr contains "The file was successfully exported." and that the written scene reads back correctly. Nothing pins down how the progress bar the exporter drives is rendered in command-line mode. A bar that redraws in place, or repeats itself for every small update, is unreadable once stderr is captured into a string or a log file. I want each progress report to become a line with the same "tvx: " prefix as the other messages: first the bare title, then the title followed by a percentage.

I prefer whole lines over carriage-return redraws because the output is mostly read after the fact. To keep the log short, a step that has already been printed should not be printed again. Two edge cases matter. The final 100% line must always appear, and the title line must come before any percentage. The test should pin the exact text and newlines: the title line followed directly by the 25% line, and somewhere a 100% line. Failure messages should dump stderr so a format mismatch is easy to see.